The benchmark programs each make and clean up their scratch folder through a private helper in the benchmark support code. That duplicates temp-directory handling that belongs in the project's shared helper. The benchmarks should use the shared helper so there is one implementation to maintain.

Right now the K-line history loading benchmark creates a `BenchFolder`. It uses `mkdtemp` on a "zento_bench_XXXXXX" pattern under the system temp directory and exits on failure. It hands back a path ending in "/", and the benchmark builds file names by concatenating, as in `folder.path() + "history.csv"`. The destructor removes the whole tree. The gzip and MD5 benchmarks do the same. Keeping this class in BenchSupport means temp-folder behaviour lives in two places.

I'll switch this benchmark to `TempHome`, constructed with the "zento_bench" prefix and `TempHome::Use::FOLDER`, and ask it for paths with `folder.file("history.csv")`. That way the benchmark no longer relies on a trailing-slash convention. `gzPath` stays derived from `csvPath` as before. I make the object const since it only hands out paths. Once every benchmark is moved, `BenchFolder` and its `<filesystem>` include can go from BenchSupport. It's worth checking that `TempHome` still removes the folder when it goes out of scope. The benchmark's existing output checks should still pass, and no scratch folder should be left in the temp directory afterwards.